When the combo edit uses filtering and I drop it down, the list is sized from the total number of items, not the number that match the typed text. With "ap" typed, only two entries survive the filter, yet the popup opens as tall as the full list (up to the drop-down count), which leaves empty space below the matches. The dropped list should be only as tall as the rows the filter lets through, capped by the drop-down count, so the popup fits what is actually shown.

In TkxAdvancedComboEdit::DropDown, the height is worked out before SetFilter runs, and DropDownHeight takes the minimum of Items()->Count() and dropDownCount. That has two faults. First, the order is wrong: when the height is computed, the new filter has not been applied yet. Second, even with the right order, the function counts every item and ignores whether the filter hides it. So a filtered popup is sized for items it will never show.

I'll move the SetFilter call (and the match lookup before it) ahead of the two SetBounds calls. Inside DropDownHeight, when list->Filter() is non-empty, I'll call LayoutItems so the filter-visibility flags are current, then count the items with IsFilterVisible set. With no filter I keep the plain count and skip the layout pass. Headers still count as rows, as the comment says, provided they pass the filter. The fixed-height and dropDownCount <= 0 paths stay the same. An alternative is to have the list report its visible count itself, but counting locally keeps the change in one place.

There is an edge case when nothing matches. A zero-row popup would shrink to just the frame, so I'll clamp rows to at least 1 with std::max. The test should drop down with "ap" typed and check that the height is exactly two ItemHeight rows plus the frame, since "apple" and "apricot" pass the filter. That pins both the reordering and the filtered count.